The plugin base class handles only LOAD and UNLOAD itself and passes every other host command to the module's own command handler. Each module therefore has to reimplement module parameters (GET-/SET-MODULE-PARAMETER), events, state changes, immediate settings load and save, LOAD's language request, matching the host's CONFIG-ID to one of its configurations, and working out its data folders. This leads to duplicated and inconsistent behaviour. The base class should provide this common behaviour. It should also let a translation test mode be switched on by starting the host with "/TESTTRANSL".

Right now `RunCommand` checks for "LOAD" and "UNLOAD" and sends them to `CommandLoad` and `CommandUnload`. Any other command goes to the `OnCommand` slot, with a default result of -2 when no handler is set. An exception thrown inside the handler is logged through `LogCommandFailure` and turns into -3. So the base class does no work for event, state, settings or parameter commands. Every module has to parse those calls and keep its own configuration names, data paths and custom values.

I want to move that common work into `TzolPlugin`. There will be protected command bodies for EVENT, SET-STATE and settings load/save "now", each taking a parsed `CallParams`. A forward declaration is enough in the header. There will also be a `LanguageRequest` step that LOAD runs. It takes over a LANGUAGE only when it differs from the current one and only then tells the module. Public `GetModuleParameter` and `SetModuleParameter` cover the parameter commands. An unknown key reads as empty and a write to it returns false, so the host can tell a rejected write apart. Keys beginning with "Custom" resolve through `CustomName` into a shared `CustomStore`. Writing all this into each module's `OnCommand` would keep the duplication I am trying to remove, so the default path should stay only for commands the base class does not know. `RunCommand` has to be rewritten with these new branches, and it probably moves elsewhere in the implementation.

The host identifies a configuration by a CONFIG-ID. `TModuleConfigList` stores each name with its CRC-32/JAMCRC over the 8-bit text and looks it up by key, returning both the index and the name. The list has its own mutex because it may be read from command threads while a module is still adding names. The derived folders come from a new platform `CommonAppDataFolder`. It uses XDG_DATA_HOME when that is set and not empty, and otherwise falls back to "/var/tmp/". The header comments promise a trailing backslash on folders while the platform side uses "/". That mismatch needs a look before I fix the separator used in `AppDataPath` and `ModuleDataPath`. Configuration names become folder names, so `CleanFileName` has to replace characters that file names may not contain and put "_" in front of reserved device names such as CON, NUL, COM… and LPT….

For `TestTranslation` I am adding `HostHasArgument`, which reads /proc/self/cmdline. It skips the program name, compares each NUL-separated argument exactly (not as a prefix), and returns false when the file cannot be opened.

Tests should check `KeyOf` against reference CRC-32/JAMCRC values. They should check that `FindByKey` returns the right index and nothing for an unknown key, and that `Names` joins entries with the separator given. `CleanFileName` needs cases for reserved names, for the replacement character, and for ordinary names left unchanged. The parameter tests should cover an unknown key reading empty and refusing writes, and Custom keys round-tripping through the store. `HostHasArgument` should not match a longer argument that merely starts with "/TESTTRANSL". LOAD should announce a language only when it actually changes.